The program-tree test accepts a path spelt inside the program folder with ASCII letters in any case. On a case-telling file system this wrongly claims a sibling folder such as "Mail" beside "mail". Only the program's own folder should count. Other spellings that really reach it, such as links or case-blind file systems, must still be caught.

Today spelt_inside_program_folder matches the program folder's name with ASCII letters in any case, and lies_in_program_tree asks it first. So on a file system that tells case, a folder beside the program folder whose name differs only in case counts as the program's. Tree files would then be replaced and deleted where they should not be, and user paths there would be matched case-blindly. The cause is that the spelling test guesses at case-blindness instead of asking the disk. I want the spelling test to compare the folder's name byte for byte. I do not want to add a check of how the file system treats case to the spelling test, because that belongs where real identity is settled.

The tree rule then has to recognise a case-variant spelling by where it actually leads: the folder its name stands in, the same way it handles a link, every link followed. The doc comments in both headers change to say this. The resolve description also changes, because a case-variant sibling is now "elsewhere" and names exactly the file it spells. I still need to check that the tree walk compares folders by identity and not by path text. Tests should cover four cases. "Mail" beside "mail" on a case-telling system is outside. A case variant on a case-blind system is inside. A link into the tree is inside. ".." steps are handled as written.